The program's main source file registers the document window's controllers in a local helper. That helper creates the canvas controller and hands its layers palette to the window, creates the library panel with the application delegate as its "more frames" target, and registers the layer panel and templates controllers. Because the helper is private to main, tests that want a real document window have to copy the registrations by hand, and those copies can drift from what the program does. The registration should be shared so that the program and its tests build windows the same way.

Today main() calls a file-local registerWindowControllers() just after AppDelegate::initialize(). The function registers two lambdas with KTControllerRegistry. The KTDesignViewController lambda builds the canvas and, when the window controller is an XSDocumentWindowController, passes it the canvas's layers palette controller. The KTLibraryViewController lambda builds the library panel and sets AppDelegate::shared() as its more-frames target. The function then calls KTLayerPanelController::registerControllers() and KTTemplatesViewController::registerControllers(). No test can reach any of this. The library "show frame" test re-registers the canvas and library lambdas itself, injects its own managed object context, and unregisters them at the end. It also leaves out the layer panel and templates registrations, so the window it tests is not the program's window.

The fix is to move the function unchanged into programs/kantelo/WindowControllers.h and its source file, in a kantelo namespace. Main then calls kantelo::registerWindowControllers(), and the includes it only needed for registration go away: the registry, the editor controllers, XSDocumentWindowController and the library view controller. One alternative is to keep a test-only copy. That is what already drifts, so I am not doing it. Another is to give the shared function a parameter for the library context. That would change how the program behaves, and the aim is for tests to use the program's own code.

This affects the test. It can no longer hand the library panel a context, so it has to supply the library the way the process does. It saves and reopens the library file, builds a LibraryStore over the file's directory using a shell double, installs it with LibraryStore::setShared, and looks up the "Gold 2" frame through that store's context so the frame it expects is the one the panel will see. It no longer unregisters the classes afterwards. I still need to check that registering twice across tests is harmless, and that nothing else depends on the shared store staying set after the test finishes. The shared function needs AppDelegate::shared() to exist when the library lambda runs. That is fine in main, where initialize comes first, but it needs checking in the test.

The test should still pin down what it checks now: the layers strip's command opens the library panel on the wanted frame, and the bottom bar follows. It should now do this against a window built from the program's own registrations.